The library can't be built as a shared library that programs actually link against. Its public functions and classes aren't exported, so a program that uses the caret functions, the backend, controls, forms or the form reader/writer fails to link against a DLL build. On hidden-visibility builds the situation is the same. Every public entry point should be usable from outside the library.

Today the caret header declares CreateCaret, DestroyCaret, SetCaretPos, ShowCaret, HideCaret, CaretState and CaretHideCount as plain free functions. The other public headers do the same for their functions and classes, such as Backend and SetBackend, TControl, TForm, ParseFormText and WriteFormText. Nothing marks them for export. In a shared build on Windows, or with default-hidden visibility elsewhere, the symbols stay inside the library and callers get unresolved references. The cause is purely about linkage, not behaviour.

The fix is to put the project's single export macro, from fixadial/Export.h, on each public function and class in every public header. I include that header here and in each of the others. I prefer this to a .def file or to making everything visible, because the macro keeps the exported surface explicit and the same on every platform. TCaretState is returned by value from CaretState, and its definition sits in the backend header, which gets the same treatment. The caret's documented semantics stay the same: nested hides, false for window 0, and a negative size counting as zero. A test should build the library shared and link a small program that calls each caret function and CaretState.